Reading the stored records off a spectrometer in the Read Data dialog runs the whole upload on the GUI thread. It loops record by record and uses a modal progress dialog only to keep cancel working. Other device work, such as the sensor info dialog's reads, now goes through the device's own port thread and an operation queue. The upload should work the same way: read on the device's thread, keep the window responsive, still show progress, let cancel stop after the record in hand, and keep the records read so far.

Right now `RunUpload` calls `host_.holdMonitoring(true)` and `upload_.Begin()` to get the total. It then loops `upload_.Step()` on the GUI thread, updating a stack-owned `QProgressDialog` and checking `wasCanceled()` between steps. `upload_` is a value member built in the constructor from a raw `Transport*` taken from `slot(c).handle`. That handle no longer fits: the link now gives each slot a shared `PortChannel`, and the transport is only reachable inside port work through `PortAccess::transport()`. So the dialog can't keep a transport pointer from construction time, and it can't step the wire from the GUI thread any more.

My plan is to wrap the whole upload in `host_.operations().Run(...)` so it is serialized with other device work. Inside, I look up the channel at run time rather than at construction, turn monitoring off, and `Ask` the port to build a `StoredRecordUpload` over `access.transport()` and call `Begin()`. That gives me the count. Back on the GUI side I store that shared upload in `upload_`, which becomes a `shared_ptr`, and post a second piece of port work that calls `StepToEnd()`. I considered posting one step per record and re-posting from the GUI, mirroring the old loop. That would add a round trip per record and let other queued work interleave mid-upload. A single `StepToEnd` that checks a stop flag between records keeps cancel granular at the record level without that overhead. It probably needs `requestStop()`, `stopRequested()`, `progress()` and `total()` on `StoredRecordUpload`, readable across threads, so that class still needs a look.

The progress UI can no longer be driven by the loop. I create the dialog on the heap and connect its `canceled` signal to `requestStop()`. A 50 ms `QTimer` polls `progress()` to update the label and value, and also checks `wasCanceled()` in case the signal was missed. When the port work finishes, I set `cancelled_` to `stopRequested() && !done()` and delete the timer. I delete the progress dialog through a `QPointer`, because it is parented to `parentWidget()` and may already be gone. A shared `end` lambda releases monitoring, fills the list in a new `ShowUploaded()`, and calls `finished()` so the queue moves on.

Lifetime is the main edge case. The dialog may be destroyed while port work is in flight. So every callback captures a `QPointer` self, skips touching members when it is null, and always calls `finished()`. Otherwise the operation queue would stall. The upload object is shared, so the port thread keeps it alive on its own. If there is no device, I install an empty upload with a null transport, call `Begin()`, and finish at once. Because `upload_` now starts as an empty upload rather than one bound to a port, `DrawStoredRecord` and the CSV save only need `->` and remain safe before any run. I also add an `uploadDone_` flag, set in `ShowUploaded` and cleared at the start of a run, so callers and tests can tell when the asynchronous result has landed. `RunUpload` now returns before the records are in.

Other code shifts with this. `CurrentPort` returns the channel. The info dialog gets the same treatment for its sensor read and serial read. `DeviceLink` takes a `PortExecutor` and owns channels per slot. Test setup moves from `slot.handle` to `ChannelOver(...)`.

Tests should pin down the following. The twelve-record upload still lists, draws and saves every record once the run completes. Hold calls remain exactly true then false, with no exchange while monitoring is released. Cancel needs a real port thread: a scripted device that stalls at a record until cancel is pressed, then checks that `cancelled()` is true. The kept count should be above zero and below the total, and should equal both the list length and the number of records served.